The two-picture comparison window shows each side's loop marks and figures when Measure is on, but they are read-only. In the single-picture viewer the automatic marks can be corrected with the mouse, undone and redone, re-measured and confirmed. In the comparison they cannot. A clinician comparing two days who sees a wrong mark has to leave, fix it in the viewer and come back. The comparison should offer the same correction and confirmation on each side independently, and the change line under the panes should follow every correction. Escape should still leave without keeping anything.

Today the window holds a plain optional measurement per side, `measured_[0]` and `measured_[1]`. `MeasureButtonClick` fills each one under a wait cursor. It takes the kept measurement when one is stored and otherwise calls `analysis::measureLoops` on the original picture with the station's µm per pixel. `paneView` draws the marks with `analysis::drawMeasurement`. Its state line is "confirmed" or "automatic", chosen from the kept record's flags. Nothing can change those figures after they are computed. The viewer already does this properly through a `MeasureSession` attached to its picture box, and its bar has just been pulled out into a reusable `MeasureBar` widget. The need here is to reuse both per side, not to build a second editing path.

So I give each pane its own `MeasureSession` and a two-row `MeasureBar`, both owned by the window. The bars sit above each half, clear of the pictures and beside the Measure and Previous buttons, and they start hidden. Their object names, MeasureBarLeft and MeasureBarRight, let tests find them. The measured optionals go away. The session becomes the single source of truth. `measurement(side)` returns the session's current figures when it is active and nullptr otherwise, and `LeftMeasurement`/`RightMeasurement` now return pointers. `changeText` uses those pointers. `paneView` asks the session for its state and lets the session render the marks, so the confirmed/automatic label reflects edits rather than the kept record. The wait cursor and the `measureLoops` call move out of the window, since `startFrom` handles both kept and fresh measurements.

A session's `changed` signal goes to `measurementChanged(side)`. It refreshes that bar against the side's kept record, repaints the pane and updates the change line. The repaint wipes any region outline. So if the selected region belonged to that side, I disable its magnifier button and clear `lastSelected_`, as happens after a colour swap. Confirm and Remeasure are wired per side. Remeasure starts from an empty `KeptMeasurement` so it really measures afresh, and it does nothing when the original picture is null.

Undo and redo need one target. Ctrl+Z and Ctrl+Y are window shortcuts, so they act on `editingSide_`. That is the side last touched: a bar's `used` signal, a confirm or remeasure, or a click into a pane. They act only when that session is editing.

Mouse clicks are the conflicting case. `Image1MouseDown` outlines a region for the magnifier. When a side's session is editing, the session takes the click on its pane, so the window must only record the editing side and return rather than also drawing a region. In `MeasureButtonClick` I start each inactive session with a signal blocker, because the window repaints everything right after. Editing is enabled only when marks are shown and the measurement is measurable. The bar is refreshed and shown or hidden with the Measure state. Both `setPictures` and `setKeptMeasurements` reset the sessions in place of the optionals.

The test should go through the history screen. It opens a comparison of two days with synthetic loop pictures, corrects each side with mouse clicks, confirms each, and checks that the thumbnails carry the confirmed mark. It then checks that a second comparison shows the kept figures and their change, and that leaving with Escape keeps nothing new. Undo on the last-used side and a pane click while editing that draws no region are worth pinning too.